The outgoing SSN reset request parameter still carries the sender's last TSN as a bare 32-bit integer. Most other TSN fields in the chunks now use the wrapping sequence-number type. The parameter should hold a real TSN too, so that comparisons against association TSNs keep their serial-number semantics and cannot silently mix up unrelated counters.

Right now ParamOutgoingResetRequest declares sender_last_tsn as a uint32_t defaulting to 0. Chunk fields such as initial_tsn, cumulative_tsn_ack and new_cumulative_tsn are being moved to the Tsn type from sequence_numbers.hpp. This parameter is the remaining spot where a raw integer flows into TSN logic, probably when the reset request is checked against the peer's last TSN. I include sequence_numbers.hpp in the parameter header and change the field to Tsn. The field no longer gets an explicit `= 0`. I assume Tsn's default construction yields zero, but I still need to confirm that.

Marshal and unmarshal for this parameter will need to read and write the underlying value, probably through value() and a Tsn(...) constructor. Any code that assigns or compares sender_last_tsn will need a look too. Tests must now assign Tsn(100). The existing marshal test should still produce the same bytes with 0x64 in the last-TSN slot, which shows the wire format is unchanged.